Several gzip-related test suites each make their own temporary folder with mkdtemp, write files into it with ofstream, read them back, and clean it up by hand. Some of them skip cleanup when an assertion returns early. The compressed ARC/GIS loading test should use the same temporary-folder support as the other gzip tests, so that folder handling is written once and always cleaned up.

The compressed-file fixture for TARCGISFileTools makes its folder in SetUp: it fills in a "veilgrid-gz-XXXXXX" template, asserts on mkdtemp, and stores the result in MbrDir. TearDown removes the folder with remove_all. WriteBytes opens an ofstream in binary mode to write each file. The reader and writer tests repeat the same steps, and there the remove_all comes after the assertions, so a failing ASSERT_EQ leaves the folder behind. The gzip test support now offers a folder object that owns its directory and has Get, WriteBytes and ReadBytes. I'll hold one as a const member, MbrFolder. Its lifetime then matches the fixture, so SetUp and TearDown go away.

I keep MbrDir as a const reference to MbrFolder.Get(), so Path and the existing tests need no edits. MbrDir must be declared after MbrFolder, because it is initialised from it and members initialise in declaration order. WriteBytes still returns the full path, and the fstream include is no longer needed. Failing to create the folder now has to be reported by the support class instead of by an ASSERT in SetUp, which I should check. The existing load tests cover this fixture unchanged.